The command code reads the carried-over state through the numbered layout of the settings file. For example, `settings[font_kind]` looks up the font choice and `text_slots[output_path].data()` gives the output path. Every command therefore has to know which line of Sorvane.ini holds which value, and which lookup helper turns a stored number into a font or compiler row. I want the commands to read the font, compiler, counters, paths and lists by name. The line layout should be known only where the file is read and written. Saved files, messages and the `show` listing must stay exactly as they are.

Today each command reaches into `state.settings` with an index such as `font_kind`, `compiler`, `kanji_num` or `detected_num`. It also indexes `state.text_slots` with `font_path`, `output_path` or `input_path` and takes `.data()` as a C string. To turn a stored number into a table row, it calls `font_of(...)` or `compiler_of(...)`. Whether that number names a real row is checked with `is_font_value` and `is_compiler_value`. So the meaning of a setting is spread across every caller, and so is the fact that settings are plain 32-bit numbers in a fixed array. That layout is really a property of the settings file: twenty number lines and ten text lines.

What I want is for the state to hold named parts instead:
- `font` and `compiler`, each keeping its `stored` number and offering `kind()` and `named()`;
- `counters.registered` and `counters.detected`;
- `paths.font`, `paths.input` and `paths.output`;
- `lists.detected` and `lists.registered`, read through `view()`.

The commands then read those directly. The settings-file code gets two mapping functions, `number_slot` and `text_slot`, which turn a line index into a reference to the field it holds. Reading and writing loop over the indices through them. This keeps the on-disk order in one switch each, next to the code that parses the file, and the commands no longer care about it.

One option the existing code suggests is to keep the arrays and add named accessor functions over them. That would leave the array as the real storage and the index enum as public knowledge, so callers could still bypass the names. Another is to keep the index constants but move them into the settings header. That hides nothing, because the commands would still index by them. Making the fields the storage and the index the private concern of the file code is the cleaner split.

There are several edge cases to keep:
- A stored font or compiler number that names no row must still be listed with the row it stands for, plus the raw number. So `show` tests `named()` and passes `stored` in the "stored as" messages, while `font_name` goes through `kind()`.
- An empty output path still lists as "Font.inc".
- Lines that no field uses must survive a load and save unchanged. Number line 7 and text lines 0, 7, 8 and 9 fall to an `unused` part of the state.
- `write_settings` loses its `const` on the state, because the mapping returns mutable references. That is a small cost, though a const overload could come later.
- Where a path was `.data()` on a fixed buffer, I use `c_str()` on the stored text so the messages still get a terminated string.

Beyond this file, the state type itself needs the new parts. Every other command or view that touches `settings[...]`, `text_slots`, `text()` or `store_text` needs to be switched over; I still need to search the project for these. That probably includes the code that registers detected characters and the generator that reads the font and output paths. `language()` and `ini_path` stay as they are here, and `language_value` is number line 0.

Tests should pin down a round trip: load a settings file with distinct values on all twenty number lines and all ten text lines, save it, and compare byte for byte. That checks the slot mapping, including the unused lines. A `show` run with an out-of-range font or compiler number should produce the "stored as" wording with that number. The generate messages should still name the output and font paths as before.